When a user presses Cancel during a search, an agrep that is already running through the POSIX search host keeps going until it finishes by itself. Cancel should end a running search promptly, both in the GUI window and in the command-line batch runner.

PosixSearchHost overrides SearchHost, but today it has no way to learn that Cancel was pressed. The search code can ask the host whether it is cancelled, because SearchHost exposes a virtual cancelled() that I override here. This host does not override it, so it presumably falls back to a default that never reports cancellation, and a running agrep is never stopped. CMainDlg already owns the atomic flag that Cancel sets and hands it out through cancelFlag(). I would rather have the host read that same flag than keep a second one in sync. So I store a const pointer, set it with setCancelFlag, and read it with a relaxed load, which is enough for a plain stop request.

A null pointer has to mean "never cancelled", because the host can exist before the dialog does. Both callers then need wiring. MainWindow passes core_->cancelFlag() right after it creates core_, and RunBatches passes dlg.cancelFlag() the same way. The flag must outlive the host's use of it, and that still needs a check. A test should cover three cases: cancelled() is false when no flag is set, it follows the flag once one is set, and setting the flag mid-search ends agrep.